The setup's drive chooser and the restore's drive chooser are two separate forms that declare the same labels, radio group and OK button and the same click handlers, so their behaviour can drift apart. Both should offer the drives and take the choice in exactly the same way. A test should hold them to that.

Today Tsetupzeiglwsfrm and Tinputzeiglwsfrm are each a ui::Form with their own copies of Label1, Label3, RadioGroup1 and button_ok. Each also has its own RadioGroup1Click and button_okClick. The only real difference is the data each one reads and writes. The setup chooser uses shared.found_drives and shared.chosen_drive_index. The restore chooser uses backup.found_backup_drives and backup.chosen_backup_drive_index. Its headline text differs too. I'll pull the controls and the two handlers into a common DriveChooser base in runtime/drive_chooser.h. Each form keeps only its constructor and FormActivate, where it supplies its own drive list and headline. The base needs some way to reach each form's chosen-index slot, probably through the constructor or a virtual hook. I still need to check which one fits the existing FormActivate code.

A parameterised test should run against both forms. It should check that the headline appears in Label1 and that the radio group's height scales with the drive count. It should check that the items read "D   " and "F   ", that button_ok starts disabled, and that choosing item 1 stores index 2. It should also check that button_ok closes the window with a cancel result. One edge case needs its own test: a click that leaves no item chosen must leave the index at 0 and the button disabled.